When the cat picks a spot on a window's top to climb to, it can choose a point above a part of the window that does not lie over the floor it walks on. The cat then heads for a place it cannot walk to. Climb targets should only land where the top lies over the walkable floor.

In Climbing::climbTarget, once a window passes the climbable and faceReaches checks, I gather the visible pieces of its top from desktop.visibleTop(w). I keep the ones wider than 100 and pick a random x inside a random kept piece, 50 in from each edge. None of this looks at where the cat can walk. The cat reaches a climb by walking along the floor to it, so a piece that hangs past the end of the floor run gives an x that can't be reached. The simplest fix is to clip each piece to desktop.floorRun() before the width test. That means taking the max of the lower bounds and the min of the upper bounds. Clipping first lets the existing "wider than 100" rule throw out pieces that barely overlap the floor, and it keeps the ±50 margin valid.

If a piece does not overlap the floor at all, the clipped span is inverted. I need to check that Span::width() then comes out zero or negative rather than wrapping, so the piece is dropped. std::max and std::min need <algorithm>. The floor run doesn't depend on w, so getting it inside the loop is only a small waste. A test should put a window partly past the floor's end and check that every chosen x stays inside both the top piece and the floor run, 50 in from the edges. It should also check that a window whose only overlap with the floor is 100 wide or less is skipped.